Two test files each hold their own copy of the code that finds the corvina-extract program built next to the tests and sets up reader options with a deadline. The copies can drift apart. The shared test helpers header should own this setup once, so every test that reads documents gets the same program and deadline.

Right now each of the two test files has a local reader_options. Each one calls document_reader_program, marks the test failed with EXPECT_TRUE if the program is missing, falls back to the name "corvina-extract", and sets the deadline. The only part that differs is the last line: one file sets allow_probes, the other sets interactive to match how the preview starts. I'll move the common part into the shared testing header as an inline function that takes the deadline. That header then needs gtest, chrono and the document reader header. Each file keeps its local reader_options and its default argument and adds only its own flag.

I'm not turning the flags into parameters, because each caller needs a different one and they are simplest kept at the call site. The helper must use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The fallback name still lets a test run and report the missing build. The existing tests cover this. What they must keep checking is that the located program and the deadline still arrive unchanged.